The upper menu row's normal colours (red background, cyan text) are written out separately in the game's reset code and again in the menu's hover code. They could drift apart. Give them one shared definition so every place that draws or restores those buttons stays consistent.

At present, Game::ResetMenuColors declares a local kNormalBack of 255 and a kNormalText of 0xFFFF00. It walks chkPause, chkDemo, chkSet, chkHelp and chkExit, and for each one that isn't already at the normal back colour it sets the back and fore colours. The menu code keeps its own identical kNormalBack and kNormalText in an anonymous namespace. Next to them sit kLitBack and kLitText, which are just those two values swapped. Three copies of one pair of numbers is how the reset and the hover highlight end up disagreeing later.

I'll put kMenuBack and kMenuText as static constexpr members on Game, so both files can reach them through the class. ResetMenuColors will use them directly. In the menu file, the lit pair becomes the normal pair swapped, which keeps the highlight correct by construction. fraBottomRight_MouseMove will use Game::kMenuBack and Game::kMenuText.

While I'm in there, the timer's private kOrder array can probably give way to a shared kUpperRow. I still need to check that kUpperRow exists and keeps the same order: pause, help, demo, set, exit.

Behaviour shouldn't change. A test should pin down that after a reset all five buttons show back 255 and text 0xFFFF00, and that the hover highlight is exactly those values swapped.